This file sets up the allocator's collection threshold but never explains the cache policy behind it. Readers cannot tell that discardable caches may vanish at any collection, how they are dropped, or why a budget is used instead of keeping every cache until memory runs short. That rationale should be written down beside the allocator.

Today the file creates the global QnStdAlloc::stdalloc with kInitialThreshold and then moves into helpers such as SaturatingDouble, with no word on what the threshold protects. The real policy lives in QnCollector::RunWithCacheBudget and RelieveMemoryPressure. The targets of discardable links include reducts, sharing-table entries, loaded data objects and screen tiles. Someone reading the allocator sees the threshold grow and may reasonably ask why caches are not simply kept until memory is short. The answer is that the sharing tables keep every node an evaluation ever shared, so the heap would grow with every intermediate result.

I am putting a comment here, next to the threshold, rather than only in the collector, because this is where the question comes up. It has to state the contract that matters to callers. A cache may go at any collection, so code that holds one across an allocation must lock or protect it. It also has to explain why caches are counted per owner: an evaluation's growing caches are dropped while a view's tiles and a loaded picture stay, and the budget grows with the live data. For the Fibonacci figures I will quote only the numbers I actually have. Behaviour does not change, so nothing new needs a test, but I still need to check that the names the comment cites match the collector's real functions.